Toolbar icons in the forms (Ccoord, Palomas1, Parejas, DatosConcur) are each fetched through the form's own style, some via a small per-form helper lambda. As a result, how a form gets its standard icons is repeated and can drift from form to form. We want all these toolbars to take their standard icons from one shared place, so buttons look consistent and the look can be adjusted in one spot.

Right now the Ccoord constructor fills Toolbar1 by calling style()->standardIcon(...) directly for the c3, c4 and c5 buttons. Palomas1, Parejas::buildControls and DatosConcur::build each declare their own local icon lambda that captures this and forwards to style()->standardIcon. Each form therefore resolves icons through whatever style applies to that widget. Any future tweak, such as a fallback or theme override, would have to be repeated in every form.

I'll route every call through a single ui::standardIcon(QStyle::StandardPixmap) helper in the ui namespace, next to ui::make and ui::ToolBar. It doesn't need a widget, so the per-form lambdas go away. The pixmap enum values, button names, tooltips and the c5/p11/col13 close buttons stay as they are. The one edge case is a form with a per-widget stylesheet or style, where the icons could now differ from before; that still needs a look. A test should check that each toolbar still has the same buttons in the same order, with non-null icons.